The table-driven test in the aquifer-system Laplace tests declares a one-off named struct, TCase, just to pair a case label with a function that breaks the input. The struct is noise for a two-field table. It should read like the other refusal tables in the test suite, which are being simplified the same way, while still checking every bad-input case and labelling each failure with its case name.

NonFiniteOrOutOfRangeInputFails builds an array of TCase, which holds a Name and a Change function pointer taking TAquiferSystemInput& and TAquiferSystemState&. For each case it starts from TwoAquifers(), sets LaplaceP to 1.0, applies Change, and expects ComputeAquiferSystem to return false, streaming Name into the failure message. The struct exists only to carry those two fields. I am removing the same pattern from the other table tests: the refusal and row-operation tables are becoming tuples, and the loops there unpack them with structured bindings. This test should follow suit.

With only two fields, std::pair<const char*, TChange> fits better than a tuple. I keep a TChange alias so the function-pointer type stays readable. Captureless lambdas still convert to that pointer, and nan and inf are static constexpr, so the lambdas can use them without capturing. The loop binds [name, change] and uses those names, so the body stays as short as before. The behaviour must stay the same: the same set of cases runs, each on a fresh system and state with LaplaceP at 1.0, and each must still make ComputeAquiferSystem fail and report its own name. std::pair needs <utility>. It is probably already included transitively, but that is worth a check.